The write-permission check on the launcher folder deletes its probe folder even when that folder is not its own. An example is a folder of the same name with files in it, left by a launcher with the same process id in another container. The check should never remove or change anything it did not create. It should also still report write access correctly when its usual name is taken.

Today probeWritePermission takes the name from writeProbeFolder. It creates that folder only if it is missing, then calls deleteFolder on it unless creating it failed. So a folder of that name that already exists is deleted by the probe, along with anything inside it. That folder could belong to a launcher in another container whose process id happens to match. The existing test even asserts this deletion. If a file sits at that name, creating the folder fails, and the probe may report a write error that is not real. The fix is to delete only a folder that this probe has just made. When the name is taken by a folder or a file, the probe tries that name with a numeric suffix appended, up to a fixed number of attempts. If creating a folder fails and nothing has appeared at that name, the failure is real and is returned. If something did appear, another process is probably racing for the name, so the probe moves on to the next suffix.

Probably the probe should also hold the installation lock while it runs. The stale-temporary sweep needs to recognise the suffixed names and remove only empty probe folders, so it never throws away contents that belong to someone else. The test should pin down several outcomes. First, a non-empty folder at the probe's name survives the probe, with its file intact. Second, a plain file at that name does not stop the check from succeeding. Third, afterwards only that file matches "Admin*", meaning no suffixed folder is left behind.